Item records expose their four one-byte fields under placeholder names: special1, special2, mystery1 and mystery2. These names say nothing about what the bytes control. They should carry meaningful names: hold effect, hold-effect parameter, importance and registrability. Then the editor, its export code and its tests read clearly, and users of the item API can tell what each field does.

The item view and edit structs name the fields at offsets 18, 19, 24 and 25 special1, special2, mystery1 and mystery2. The export and form code already treat the first two as the hold effect and its parameter, since both pass special1 and special2 to ExplainHoldEffectParameter. I am renaming the struct members to holdEffect, holdEffectParam, importance and registrability. Every user has to follow: the export and form explainers, the table, field-name, layout and field-edit tests, the fuzz checker and this history fuzzer.

Here, RandomChange sometimes sets a random byte on the edit's first special field. Only the member name changes. The pick(2) coin flip and the pick(256) value stay exactly as they are, so the fuzzer still covers that byte. I am keeping the ItemField::Special1 offset constant, the "Special1"-style test case labels and the CSV column headers as they are, so older exports still import unchanged. A successful build plus the existing offset tests should confirm that each renamed member still maps to its original byte.